The contact add/edit dialog blocks the whole window while the database works. Reading the group list, adding or changing a group, and committing the contact all wait on the database. A slow server therefore freezes the UI. These reads and writes should run beside the window. The dialog should stay open with its buttons off until the change is answered, and should not be closable mid-commit. Errors must still be reported.

Today `Query()` clears the combo box, opens `m_groups` synchronously and fills the list. It restores the previously shown group and returns whether the read worked. `FormShow()` calls `showGroup()` right after it. `runGroupStatement()` calls `m_db->execute()`, re-reads the list, then reports any failure. `bnOKClick()` simply calls `done(Accepted)`. The contacts window then runs the insert or update with the dialog already gone. Every step blocks. I'll make `Query()` return nothing and start `m_groups->load()`. A `Listed(bool)` slot, connected to `completed`, fills the list instead. So the group to keep has to be remembered in `m_keepGroup`. A `m_showGroupOnList` flag defers `showGroup()` until the list exists.

A group change runs through `m_db->run` before the re-read, on the same connection, so order holds. Its error is stored in `m_groupError` and reported after the list, when the agent can see the list's actual contents. For OK I add a `commit` callback set by the contacts window. I take it over a simple async close because the window must know the change was answered before closing. `setCommitting` disables the buttons. `reject()` is overridden so Esc and the close box do nothing meanwhile. The answer callback guards with a `QPointer` in case the dialog is destroyed. Tests should pin down that the kept group survives a reload, that an empty choice stays empty, and that a group error arrives after the list.